The CLI's virtual device can only act as the default model, and a real device of another known model gets no handling. When the handshake finds a different model, the CLI should adopt that model's record and connect again, the way the window rebuilds. I also want a way to make the simulator report a chosen model id, so multi-model behaviour can be tested.

Today makeVirtualDevice builds the sim::VirtualDevice with only the delay and faults from the context, so it always carries the default model. Commands call mcuConnectDSP directly. When that returns kConnectModelSwitch, the current record has already changed, but nothing reconnects under it. Any DeviceMirror built earlier was also sized for the old record. In the GUI the window rebuild covers this, but the CLI has no window. So I want one helper, connectFollowingModel, that runs the handshake and, on a model switch, clears gReloadPending, resets the mirror in place to a fresh DeviceMirror, and handshakes once more. The reset is in place because callers hold the mirror through session.state. The helper returns the second result and reports the switch through an optional flag. I only retry once; a second switch just passes its result on.

For the simulator, when ctx.simModelId is not negative I call DeviceState::becomeModel before the faults are scheduled. runLoad has to re-read its file after a switch, or when the first read failed with OtherModel. A test should check that --sim-model with a second model switches records and that the load still succeeds.